Running setup again while the editor is already installed behaves as if the machine were clean. It does not propose the existing installation's folder or Start menu group. If the user picks a different folder, the old installation stays behind with its own files, links and file type, and the new one takes over the .mng association. Setup should recognise an earlier installation and propose its folder and group. When another folder is chosen, it should offer to remove the earlier installation first. It must trust only a folder whose own setup.log confirms it was installed there.

This file already wraps the system facilities setup needs. SpecialFolder resolves a CSIDL, RegisterFileType writes the .mng keys, and DeleteClassesKey removes a key under HKEY_CLASSES_ROOT and notifies the shell. Nothing here tells setup whether an installation already exists. The wizard has no folder or group to propose, and nothing prompts it to remove an older copy.

An installation leaves two kinds of trace. The first is the .mng open command in HKEY_CLASSES_ROOT, which names the editor's program. The second is an uninstall link inside a group under the Start menu's programs folder, whose target is setup's own program. Either trace could be stale or point somewhere unrelated, so neither should be trusted alone. The deciding rule is pure: take the clues in order, and accept a folder only if the setup.log in it records "Installation Path:" for that same folder. I want that rule in a separate, testable place as FindInstallation over a list of InstallationClue, with the log reader passed in as a function. This file only gathers the clues: FindEarlierInstallation collects them and reads the log through ReadLogValue. A missing or unreadable log throws, and I turn that into an empty path so the folder simply counts as unconfirmed.

For gathering, the file type goes first because, with two installations, it names the later one. I read the default value of .mng\shell\open\command. I accept only REG_SZ or REG_EXPAND_SZ, with one byte of the buffer kept for the terminator. ProgramOfCommand pulls the program out of it, since the command may be quoted, carry "%1", or have leading spaces. Then I enumerate the programs folder. For each directory that is not a reparse point, I check for the uninstall link and read its target through IShellLinkA and IPersistFile using SLGP_RAWPATH, so the stored path is not resolved elsewhere. Skipping reparse points matters because a linked group is not one setup made, and uninstall will not go through it. A link that cannot be loaded yields an empty target, which the rule then rejects. The file-type clue carries no group; the rule can still borrow the group from a link that points to the same folder.

The header needs the declaration and an include of InstallationFinder.h. The wizard gets a folder-page check that asks before moving to another folder. It also needs a message for when setup runs from inside the installation, and an install step that removes the old installation through its own log before installing anything new. The UI test's Choices gains a group field so a test can type a group name.

The unit test should cover the rule: no clues; a folder without a log; a log naming another folder or a path with "..", or a drive root; a letter-case difference; the file type alone with no group; the file type taking a link's group; and the first valid clue winning. It should also cover ProgramOfCommand, including an unterminated quote. The end-to-end test installs into A with a named group, runs setup again into B, and checks both answers to the prompt: No keeps the folder page and the installation in A; Yes removes A first, reports that the user's note stayed, and later uninstalling B leaves nothing behind.